The link-state record turns each link's internal worker state into the state it reports (starting, up, recovering, failed, off). Today that mapping lives only as file-local helpers inside the record builder, so the only way to exercise it is to fake a whole link snapshot. The Wi-Fi rule about recovery attempts and the 4G rule about the switch are easy to break without noticing. I want the two mappings callable on their own, with unchanged results, so tests can cover every state and attempt combination and other control code can reuse them.

Right now `link_state_record` takes a `link_snapshot` from `link_get_snapshot()` and fills a `LinkStateRecord`. For the two state fields it calls `report_4g` and `report_wifi`, which sit next to `set_switch` and `saturated`, probably inside an anonymous namespace or otherwise file-local. `report_4g` maps `LINK_STARTING` and `LINK_UP` directly. For `LINK_FAILED` it reports recovering when the switch is on, because the worker keeps redialling, and failed when it is off. Any other value reports off. `report_wifi` uses a `recovery_limit` of 3. `LINK_UP` with any attempts above zero reports recovering. `LINK_FAILED` reports recovering while attempts are below 3 and failed from 3 on. Unknown states again report off.

The trouble is that these functions can only be reached through the whole record path. That path needs a real or stubbed snapshot and a `ctl_reply`. The interesting logic is a pure function of two integers, and it should be testable as one. I will move both mappings out of the local section and give them names that fit the file's public `ctl_` functions, such as `ctl_bad_length`: `ctl_link_report_4g` and `ctl_link_report_wifi`. I will put them at the end of the file with the other exported functions. Their comments move inside the bodies and keep their meaning. The record builder then calls the new names. Every other field (`switch_4g`, `attempts_4g` through `saturated`, `iface_4g_up`, the `dialer_pid` rule that falls back to -1, and the Wi-Fi switch and attempts) stays exactly as it is.

One option is to leave the helpers local and test only through `link_state_record` with a stubbed `link_get_snapshot`. That ties the tests to the snapshot plumbing, and it does not help other code that wants the same mapping. Another is to copy the logic into a header as inline functions. That risks two copies drifting apart. Exporting one definition of each avoids both problems. The signatures stay `int` in and `std::uint8_t` out, so no call site needs a cast.

Outside this file, the declarations have to go in whatever header declares `ctl_bad_length` and its neighbours. The `LINK_*` and `LINK_REPORT_*` constants must be visible there, or at least to callers. I still need to check that the new names do not clash with anything, and that the definitions end up outside any anonymous namespace so they actually link.

Tests should pin the full table. For 4G, each known state should be checked with the switch both on and off, with failed flipping between recovering and failed. Any nonzero `enabled` value should count as on. For Wi-Fi, up should be checked with 0 and 1 attempts. Failed should be checked at 0, 2, 3 and a larger count, so the boundary below and at 3 is fixed. Both functions should map an out-of-range state to off, and starting should ignore the second argument.